In the cash book annex's spreadsheet export, the closing "Saldo Seguinte" line leaves the column before the running balance empty, while the page shows a value there. When a month has no expenses, that cell should read 0,00, so the spreadsheet carries every figure the printed page shows and readers can reconcile the two.

Today printOrderCells treats any band that has no item placed as Totals as a print-order band, and lists its texts in print order. Every other band keeps each value under its column's title. That rule is too coarse. A closing band can hold values that belong under the columns and still lose one of them. A band with free-standing captions, such as the warehouse signature line, needs every printed text kept. In the cash book, the "Saldo Seguinte" line comes out as "Saldo Seguinte;;;;50,50;;1050,50", so the sixth column is blank even though the page prints a figure there. I am inferring that this is the expense total.

I want to base the decision on what the band actually prints on its own. A band goes to print order only if it has an Own-placed item that is not a Line or a Box. Otherwise its values stay in their columns. Decorative lines and boxes carry no text, so they must not trigger print order. The addItems comment needs updating to match the new rule.

The cash book tests should pin the closing line exactly: "Saldo Seguinte;;;;50,50;0,00;1050,50" for the single-line case and "Saldo Seguinte;;;;90,00;0,00;1130,50" for March. Other annexes shift under the same rule. The warehouse CSV gains its signature captions after the last line, and the revenue execution listing probably yields one fewer line. Those expectations need adjusting as well, and I still need to check the remaining annexes.